The app's progress store can only be opened with its fixed, default way of keeping form states. Callers such as tests or alternative setups cannot choose a different model, so that behaviour cannot be varied or exercised. Opening the store should accept a chosen model while ordinary callers keep working unchanged.

Today OpenProgressStore takes only the AppOptions. It returns nullptr when keepProgress is off. Otherwise it fills a StoreOptions with the data directory, constructs the ProgressStore from that alone, and opens it. The ProgressStore constructor probably already accepts a FormStateModel alongside the options, but this entry point gives callers no way to pass one, so every session gets whatever the store uses by default.

I am adding a FormStateModel parameter with CountingModel() as its default. Existing call sites then compile and behave as before, and I avoid writing a second overload. The model is moved into the ProgressStore constructor. With --no-progress the model is simply dropped. A test should pin down two things: a store opened through this function keeps form states with the model passed in, and the default still gives counting behaviour. The header comment needs updating too. The ParseAppOptions declaration only gets reformatted.